Today the value layer pads every decoded size up to a whole ASN_BLOCK_ALIGN block. A caller who decodes a property into its own buffer, an allocator or a budget has to reserve more than the value needs. The carving also rounds the arena end's address down, so a budget that ends at an unaligned address can be written below the size measured for it. The wanted outcome: property-context decodes take exactly their decoded size, with no padding, and never reach past their measured budget wherever that budget ends. Arena-shared context-free values stay block-aligned.

Right now the header promises that every size is counted in whole alignment blocks, and the code keeps that promise. RawSize wraps its result in AsnBlockSize. A RoundingAllocator sits in front of the caller's allocator and rounds each request up. Carve subtracts the size and then masks the address down to ASN_BLOCK_ALIGN. That mask is the real fault. When the end pointer is not aligned, the block starts below end minus size, which reaches past the budget the size function measured. The padding also means a one-byte boolean answers with a full block, so callers over-reserve.

My fix is to make sizes exact. Carve lowers the end by exactly size, RawSize drops its rounding, and the rounding allocator goes away. I still need the rounding for values decoded without a property context. Those live side by side in one arena, and the next record carved below them has to stay aligned. So AsnDecodedSizeAnyValue should round its exact size up to a whole block, and AsnDecodeAnyValue should carve that same block. Both should take it from one classification so the two cannot disagree. From an aligned arena end, whole-block carves keep every end aligned. Exact-size budgets elsewhere may leave records at unaligned addresses, so decoders that write structs, like the date-time pair, should build the record locally and copy it out.

Tests should check that each property case reports its exact size. A budget of exactly that size must suffice and must leave its guards intact. The "one byte short is refused" check needs a guard, because a size of 1 leaves nothing to shrink. The shared-arena test should assert that the end stays ASN_BLOCK_ALIGN-aligned after each value.